When the progress store cannot be opened or written, whether because it is locked, read-only, damaged or not a database, the candidate sees the bank layer's generic SQLite message. The progress side cannot tell which kind of failure happened, so it cannot explain in its own terms what went wrong with the progress file. Errors raised by the SQLite database wrapper should carry the SQLite result code so callers can act on the kind of failure.

Today throwSqlite, the Database constructor and Database::exec build a BankError from a Russian message alone. The reason text comes from sqliteReason, and the numeric code is dropped. The progress store reuses bank::Database, and it needs to replace that message with one about the progress file. To do that, it has to know whether the failure was busy, read-only, corrupt and so on. Parsing the message text back would be fragile, so I want the code itself to travel with the exception, passed as a second BankError argument that callers read back.

In throwSqlite and exec I pass the code that the message already describes. In throwSqlite that is the code it receives. In exec it is the extended errcode, so I keep it in a local and use it for both the text and the exception. In the constructor I pass rc, the value sqlite3_open_v2 returned, not the extended code used for the reason text. BankError probably still needs its constructor with a code and an accessor, and other throw sites should be checked. Tests should pin that a busy or read-only failure through exec or open carries the matching code, and that the messages are unchanged.